Saving maps and reading the configuration call POSIX directly, so neither builds nor behaves on Windows. Errors come out as raw system text, and a map that a running client or server holds open fails with no useful explanation. Saves to FAT sticks and network shares, which have no hard links, must still never lose the earlier files. The failure tests also need the right to mount a tmpfs. Wanted: one portable way to do these file operations, with plain-word causes (full disk, name too long, file in use), and failures that tests can simulate on any system.

The platform header is meant to hold the few system calls the standard library lacks, with one implementation for POSIX and one for Windows. So far it offers only an error exception and a read-only mapped file. Everything else goes straight to the system. The INI reader opens with O_NONBLOCK and O_CLOEXEC, calls fstat, checks S_ISDIR and S_ISREG, and builds messages from strerror. The atomic-save tests include sys/mount.h, sockets and unistd, and mount a size-limited tmpfs to get a full disk. None of that compiles on Windows, and the full-disk tests only run where mounting is allowed.

I want a small portable vocabulary of failures rather than errno values or GetLastError codes leaking upward. TErrorKind names the causes callers care about: NotFound, Exists, IsFolder, NotRegular, DiskFull, QuotaFull, TooLarge, NameTooLong, Denied, ReadOnlyDisk, InUse, NotSupported, InputOutput, and Other. TError adds the raw system number so Other can still be worded. Describe turns a TError into plain words. Message adds the path, and for InUse it says to close the client or the server, because on Windows that is the usual reason a map cannot be replaced.

Why not lean on std::filesystem, which the tests already use? It gives no non-blocking open, so a FIFO named like a config file could hang the program. It has no lock, no fsync, no device/inode or volume/index identity, and its error_code meanings differ by system. So I add ReadFile, which reads at most MaxBytes + 1 bytes so the caller can tell the file is too big. I add Inspect, which treats a missing file as an answer, not an error, and reports type, identity, size, link count and writability. Mode stays 0 on Windows, where only the read-only attribute counts. TFile is a move-only handle stored as intptr_t, so it can hold a descriptor or a HANDLE. It opens in three modes, refuses non-regular targets when writing, and has TryLock that never waits and HasName to notice removal. Replace, HardLink, Remove, FlushFolder and FolderEntries cover what the atomic save needs. That includes the case without hard links, where NotSupported tells the save to rename the earlier file aside instead.

A few process-level pieces belong here too. ReportOversizeWrites makes writes past ulimit -f come back as TooLarge instead of the process being killed. OnInterrupt runs its handler as a signal handler on POSIX and must keep an ignored signal ignored under nohup, with EndByRequest to finish as the signal would have. Terminal detection, the terminal's width and Unicode console output differ on Windows. So does getting the arguments as UTF-8, which Arguments provides.

For tests I add a fault hook that is asked before each replace, link, remove, create, write and flush, with a defined path argument. This replaces mounting a tmpfs and lets a test script "the second rename fails" on any system. The INI reader then reduces to ReadFile plus mapping IsFolder and NotRegular onto its existing sentences. Both platform implementation files need the new functions, and the tests that truly need POSIX nodes and real full disks probably move to a POSIX-only test file.

Tests should pin down several things. Replace moves the new file itself, so the target's identity equals the old temp file's and the temp name is gone. A file held open by another stream yields InUse with the exact message on Windows, while POSIX swaps the name and the holder keeps reading the old contents. A read-only file shows up as not Writable. Hard links share an identity, locks exclude a second open, and folder names in other scripts round-trip as UTF-8.